The fake remote server used in tests can send an oversized answer only with an honest Content-Length header. The client should also be tested against a huge answer with no declared length, where only the bytes actually received show it is too big.

Right now RemoteServer::State::respond handles Fault::huge by setting padToBytes to hugeBytes. The writer then always emits a Content-Length header giving the larger of the padding and the body size. A client can therefore reject the oversized document just by reading the header, and the test never checks that it counts incoming bytes. I want a second variant, hugeUnannounced. It pads the same way but leaves out Content-Length, so the body ends only when the connection closes. That is a real HTTP shape the client has to survive.

I add an announceLength flag to HttpResponse, defaulting to true so every existing fault behaves as before. The header write then depends on that flag. I keep this separate from padToBytes because announcing and sending are independent concerns. I also register the fault in the enum and add a "100 MB, no length" row to badAnswersChangeNothing_data. That row should pin down that every document stays unchanged when it receives this answer.